When the text is tokenized again, the handoff for its folder is reset completely, so tools lose everything they were handed, not only the now-outdated tokens. Only the tokens should be dropped, so other handed-over state for the folder survives a re-tokenize.

Today tokenize builds new snt files for the text, looks up the TextHandoff for files->path and, if one exists, calls reset(files->path) on it. The comment says as much: whatever the folder's tools were handed is gone. That goes too far. What becomes stale once tokenizing runs is the token data. Anything else the handoff holds for that path probably still describes the folder correctly and should not have to be rebuilt. So rather than resetting, I want to drop only the tokens, through a clear_tokens operation on TextHandoff. I'll need to check that the method exists or add it to the handoff type, with reset still available for its other callers.

The line that nulls handoff when the encoding is not UTF16_LE or the bom is not DEFAULT_BOM stays as it is. The clearing happens before that check, so tokens are dropped whatever the encoding. I'll reword the comment to say that tokens are replaced along with the files. A test should tokenize twice with a handoff present, then check that the old tokens are gone and any non-token state remains. It should cover a non-UTF-16 run too, where the tokens must still be cleared.